Publishing a package with the package server's --publish mode should be able to sign it. Given a minisign secret key with --sign-key, the server should write a signature beside the published package that verifies against that key's public half. Without a key, no signature should be served, not even a stale one left by an earlier signed publish of the same model, since it would no longer match the new package. Passing a file that is not a secret key, such as the public key, should be refused with a usage error and leave no signature. Clients that require signatures depend on this.

The server tests already start a package server over a world root and fetch paths with a small get helper that returns the status code and body. The earlier tests there cover how packages are served, for example a partial or encoded body. Nothing yet checks what --publish leaves beside the package when it is given a key, when it is given no key, or when it is given the wrong kind of key. I want to run the real program for this, the same way the devctl tests do, through runTestProgram on PKGSERVER_PROGRAM. The arguments are --root, --publish of a built zip, --model and --version, plus --sign-key when a key is used. A test that calls internal helpers would not catch mistakes in how the command line is read.

The check on the result goes through the server, not the filesystem. A signed publish must answer 200 for the package path plus VHMinisign::kSignatureSuffix. Every other row must answer 404. For the signed case, checking that the file exists is not enough. I verify the served signature with VHMinisign::verifyFile against the package on disk, using keys from VHTrustedKeys::load on the test key's folder, which is the same verification a client does. The disk path is the world root plus the URL without its leading "/packages", so I take the path from its tenth character on. Probably /packages maps straight onto the root; I should confirm that.

The data rows cover the edge cases. There are plain signed and plain unsigned publishes. "Unsigned over signed" publishes first with the key and then without one, and the old signature must be gone. "Signed over signed" must replace the old signature, not keep it. Each publish uses a different builder seed, so the second package differs from the first and a leftover signature could not pass as valid. "Public key given" expects exit code 2 and a 404. Each row gets its own model name, built from the data tag with spaces removed, so rows cannot see each other's packages.

The file needs the VHTestProcess, VHTestSigning and VHTrustedKeys headers, and a VHTestSigning made under the test directory supplies both key paths. The test build probably also needs PKGSERVER_PROGRAM defined and the signing sources linked in; that still needs a look. The devctl tests are being moved onto a shared road helper at the same time, but this test only depends on the server program itself.